The library's headers sit under an `mbtiles/` include directory, but their code lives in the `pack` namespace. Enumerators across the library, the pack tool and the test fixtures are spelled in lower snake_case, which breaks the project's naming style and looks like ordinary variables at call sites. Headers should be included from a directory that matches the namespace, and every enumerator should follow the project's capitalised style. The conversion tests must keep compiling and checking exactly what they check today: the same layouts, refusal messages, output handling and progress stages.

The conversion test includes `import_file.h`, `library_state.h` and `validate_pack.h` from `mbtiles/`, yet calls them as `pack::validate_pack` and compares against `pack::TileFormat::png`. It also uses lowercase enumerators: `SourceLayout::plain`, `view_over_map_and_images` and the rest in the instantiation table and in the fixtures, `ExistingOutput::replace` in the designated initialisers passed to `convert_pack`, and `ConvertStage::copying` and `checking` in the progress test. All of these are spellings of names the library and fixtures own, so the test has to follow whatever those owners now call them.

The need is one consistent renaming across the codebase. The headers move so that the include path matches the `pack` namespace, and enumerators become capitalised words: `Plain`, `ViewOverMapAndImages`, `NoFormatRow`, `NoCoordinateIndex`, `NonUniqueCoordinateIndex`, `NumericMetadata`, `BoundsWithStraySpaces`, plus `TileFormat::Png`, `ExistingOutput::Replace`, `ConvertStage::Copying` and `ConvertStage::Checking`. Once the fixture enum in the source-pack header and the library enums are renamed, this file no longer compiles until its references match.

I could leave forwarding headers under `mbtiles/` or add old-name aliases to the enums so that callers move slowly. I'd rather not. Both styles would live side by side, and the aliases would stay long after anyone remembers why. The codebase is small enough to rename every use in the same step, and the compiler lists every reference I miss. So this file gets a plain mechanical edit: new include paths and new enumerator spellings, with no change in logic.

Some things must not change. The `LayoutCase` entries carry their own lowercase `name` strings ("plain", "view", "no_format", "no_index", "non_unique_index", "numeric_metadata", "bounds_with_spaces"). The test-name generator returns them, so they are test identifiers, not enumerators. Renaming them would change the test names for no gain, so they stay. The Norwegian refusal messages and log fragments, such as "«tiles» var en visning" and "ingen unik koordinatindeks", are user-facing text and stay word for word. The same goes for the expected counts in the progress test: twelve tiles copied, a total of 12, and at least three progress steps.

Other places need the same treatment at the same time. The source-pack fixture header declares `SourceLayout` and defaults `SourcePack::layout` to it. The fixture writer switches on the layout when it builds tables. The import-layout tests compare against `SourceLayout::Plain` and `pack::ImportStage::Idle`. The explain tests use `ExaminedStage` values such as `TableKinds`, `Metadata`, `Format`, `CoordinateIndex`, `Bounds` and `RowOrder`. The production side probably needs a look too: the conversion code that emits `ConvertStage` values, whatever maps a `--force` option onto `ExistingOutput`, and any build include directories that named `mbtiles/`.

No new test is needed, because the behaviour is meant to be identical. The existing suite is the check: every layout still converts and validates with the name "Skjærgården", PNG format and zooms 2 to 3. Each refusal still leaves the directory snapshot untouched. Replacing an output still works, while replacing the source is still refused. The first and last copying steps and the final checking stage still appear in the same order. If all of these hold with unchanged assertions, the rename is complete.